The simulated serial line delivers paced bytes late. The pump timer only ticks in whole milliseconds, and each delivery can come up to a millisecond after it is due. At 115200 baud this makes simulated exchanges noticeably slower than real line time. Delivery should be accurate to within about half a millisecond.

Right now SimLine::schedule works out the wait until the next due byte, rounds it up to whole milliseconds and starts pumpTimer_ with that value. pump then delivers only entries whose dueNs is at or before the current monotonic time. Because schedule always rounds up, a byte is never sent early, but it is usually sent late by some fraction of a millisecond. Timer granularity probably adds more delay on top. The error repeats with every scheduled step of an exchange, so at 115200 baud the simulated exchange runs slower than the real line would.

I'll add a half-millisecond slack. pump counts anything due within that window as due now, and schedule takes the same slack off the wait before rounding up. Both places have to use the same constant, or schedule could wake pump a little before a byte is due and nothing would be sent. I could drop the rounding and round to nearest in schedule instead, but the slack in pump is still needed so that a wake-up before the due time is not wasted. The result is that bytes may go out up to half a millisecond early. To measure this, the header-read benchmark should report how the real time per exchange compares with line time, and use real time rather than CPU time.